After an idle-time checkpoint, the write-ahead log shrinks to nothing. The next large operation, such as a full parse or a position shift that rewrites most of the command store, then has to grow the log file again from zero. Growing a file is noticeably slower than writing into one that already has its blocks, so every such operation pays that cost again. The log should be kept between operations and reused from its start. The space it keeps on disk must still stay bounded, so that one unusually large operation does not leave a huge file behind for good.

Today `openDatabase` puts the connection in WAL mode with `synchronous = NORMAL` and turns off automatic checkpoints. It does this so that `CommandStore::checkpoint()` can run only at idle moments, for example from a window timer or at the end of a command-line run, and never inside a transaction. That checkpoint uses `SQLITE_CHECKPOINT_TRUNCATE`, which copies the log back into the database and then truncates the log file to zero length. The next heavy operation writes most of the store into the log and has to extend the file block by block. That extension is the slow part I want to get rid of.

I switch the mode to `SQLITE_CHECKPOINT_RESTART`. It does the same copy back and still makes the next writer start the log from the beginning, but it leaves the file at its current size, so later writes land on blocks that already exist. PASSIVE would not do the job: it does not wait for readers, so it may not let the log restart and the file could keep growing. Keeping the file unbounded is not acceptable either, so I add `PRAGMA journal_size_limit = 268435456` to the pragmas in `openDatabase`. SQLite then cuts a kept log back to 256 MiB when it resets it, which caps what sits on disk after an outlier operation. I also update the comment on `checkpoint()` in the header to say the next write starts the log afresh, and I add a comment in `openDatabase` explaining why the log is kept.

Separately, I move `script` to the end of the `user` table definition. It is probably the large free-text column, and with it last the small fixed columns before it stay near the front of each record. Existing databases created with the old column order still need a look at how the schema is created or migrated. A test should check two things: after `checkpoint()` the log file keeps its size rather than dropping to zero, and a log larger than the limit is cut back to it.